The CLI test files have grown bulky. Every command line is written out as a braced list of separate strings, so the scenario and JSON tables and the simulator start-ups take several lines each and are hard to scan. Some tests also check things that another test already covers. I'd like the suites trimmed so that each command line reads as the words a user would type, overlapping tests are folded together or dropped, and every behaviour that matters is still checked. That covers statuses, exit codes, help text and the version output.

In this file every `StartSim` call passes its simulator options as a braced vector of strings, for example `{"--no-pacing", "--nak-block", "3", "--nak-block", "50:2"}`. The other CLI suites do the same thing for `RunCli` arguments in their tables. The vectors are correct but noisy. A row that is really "--simulate=noisy upgrade" spreads over seven lines of braces and quotes, and most of each table is punctuation. The other suites are moving to plain `const char*` command lines that a `Words` helper splits before they reach `RunCli`. I want the simulator start-ups here to read the same way, so `StartSim("--no-pacing --nak-block 3 --nak-block 50:2")`.

I am changing only `StartSim`'s argument, not `RunCli` in this file. Several `RunCli` calls here build arguments from the device path the simulator returns, or from `"COM3=" + device`. As vectors, those values stay single arguments whatever characters they contain. Splitting a joined string would put that at risk. Simulator options are always fixed literal words, so a single string is safe for them. Tokens such as `50:2` and `1.7` have no spaces and survive a split unchanged. Before I rely on this I still need to check the string form of `StartSim` in the harness: it should split on whitespace the way `Words` does, and `Words("")` should give an empty argument list, because the usage-error table uses "" to mean "no arguments at all".

Two tests here overlap with others. `UpgradeIfNeededLeavesACurrentChargerAlone` runs `upgrade --if-needed` against a charger that is already current. The `Simulate` suite has the `CurrentNeedsNoUpgrade` scenario, which runs the same command with `--simulate=current` and expects "Read Version Complete" as the last status. That last status shows that nothing beyond the read ran, so I am dropping the standalone test. There is a cost. The removed test also read the external simulator's log and checked that "/0842" never arrived and that no blocks were sent. That is a byte-level check the scenario does not make. I accept this because the status sequence is the contract users see, and the transfer path is already exercised in depth by the upgrade test with NAKs.

`VersionNamesTheUtilityAndItsImage` needs no device and only checks that `version` exits 0 and prints "2.10e", "12810" and "20C5". It fits at the end of the help test, which already runs the CLI with no device to check each command's help and the exit-code listing. I am moving its loop there and renaming the test `HelpNamesEveryCommandOptionAndExitCodeAndVersionTheImage` so the name says what it checks. I am keeping a separate `ASSERT_EQ` on the version exit code, so a failing `version` stops that part clearly rather than hiding behind a run of substring failures.

The other files change in the same spirit. The JSON cases become a command line plus an expected JSON text that a recursive `Covers` compares against the output. The simulate scenarios and the usage-error list switch to `const char*` strings. The `inLog` emptiness check becomes `*s.inLog != '\0'` because those fields are no longer `std::string`. The harness also needs the string overload of `StartSim` and `Words`, if they are not there yet.

After the rewrite, the remaining tests should still assert everything they asserted before. That means the read output order and versions, the upgrade with three NAKed blocks and its one session-log line, the hex trace on stderr, the sixteen monitor rows, the `--map` round trip through COM3, and the help, exit-code and version text. Any test that starts to fail after a purely notational change points to a tokenising mismatch in the harness, not a CLI fault. That is the first thing I will look at if one does.